Several settings in the measurement-condition header are plain int32_t fields whose meaning exists only in comments: measurement speed (front and A-TC), beeper tone, scaling unit kind, and the comparator and BIN mode. Nothing stops code from mixing them up, assigning a speed number to a tone, or reading a mode as a count. Callers of the comparator-limit checks also pass a bare integer mode. Each of these fields should carry its own type with named values. The stored numbers, the defaults, the validation and the instrument output must not change.

Today `BeepSetting::Tone`, `BinBitSet::Mode`, and in `MeasCondition` the `Speed`, `AtcSpeed`, `CompMode` and `ScalingUnitKind` fields are all int32_t. Their meanings are kept in trailing comments such as "0 SLOW2, 1 SLOW1, 2 MEDIUM, 3 FAST" or "0 ABS, non-zero REF%", and `AtcSpeed` has no comment at all. `CheckCompUpper` and `CheckCompLower` take an int32_t mode and branch on `compMode != 0`. The validation code checks ranges with `Within(x, 0, 3)` and similar calls, and tests assign bare numbers like `c.Speed = 2` or `c.CompMode = 1`. A reader has to hold the comment in their head, and the compiler happily accepts a tone where a speed belongs.

I want four scoped enums, all with int32_t as the underlying type: one for speed, one for beeper tone, one for scaling unit, and one for the compare mode. Their enumerators take exactly the old numbers (Slow2..Fast as 0..3, Off..Type3 as 0..3, Ohm/None/User as 0..2, Abs/RefPercent as 0..1), and the defaults stay at the zero value. I am choosing scoped enums over named integer constants or an unscoped enum, because both of those still convert silently to int, and that silent conversion is what I want to stop. Keeping the underlying type at int32_t leaves the field size as it is. It also means a value read from a settings file can still be out of range once cast in, so the existing range checks keep their meaning.

The compare mode needs care. The old comment on `CompMode` says any non-zero value means REF%, and the check functions test `!= 0`. I keep that rule by writing those tests as `!= CompareMode::Abs`, not `== CompareMode::RefPercent`, and I say so in the enum's comment. `ValidComparator` returns `mode != CompareMode::Abs || upper >= lower`, which matches the old rule. `ValidBinBit` still rejects any mode outside Abs..RefPercent and then branches on RefPercent, so its behaviour stays the same.

`BeepProblem`, `ConditionValuesProblem`, `NumbersProblem` and `ValidBinBit` now pass enum bounds to `Within`. Scoped enums of one type support the built-in relational operators, so a templated `Within` should deduce and compare them, but I still need to confirm how it is declared. The signatures of `CheckCompUpper` and `CheckCompLower` change in both header and source. Code that reads and writes settings files, and code that builds command lines (the beeper line, for example, prints the tone as a number), probably needs explicit `static_cast` in both directions. I need to go through those places, because the compiler will flag the reads but any formatting through a variadic or stream path needs checking by hand. Any defaulted `operator==` on these structs keeps working.

In the test helpers, assignments move to the named values. Loops that generate values, such as `(i + 1) % 4` for tones or `k % 4` for speeds, become `static_cast` to the enum. The brace initializers for `BeepSetting` and `BinBitSet` now use enumerators in the tone and mode positions.

The tests should show that output is byte-for-byte what it was. The edge cases already pin the REF% comparator lines, the user scaling unit, and the beeper lines such as `":CALCulate:LIMit:BEEPer HI,1,0"`, and the BIN table test expects its thirty-two lines. Round-trip tests on the front and MUX records should still compare equal. I would also like a case where a compare mode value other than 0 or 1 is cast in and then validated, so the any-non-Abs-is-REF% rule in the limit checks stays pinned.